The drill code, its tests and its benchmark use two conventions at once. Some code lives in namespaces such as drill, runfixture, testutil, bench and codepage, and some does not. Method names are PascalCase in some places (Start, LineCount, SecondsNow) and camelCase in others, on the same kinds of classes. Code that uses the drill run types has to keep prefixing and switching style. I want one convention across the drill interfaces and their users: no namespaces, and camelCase accessors and overrides. Behaviour and test results must stay the same.

This header is the fixture the run tests build on. SteppedTimer and SetClock derive from drill::DrillTimer and drill::DrillClock and override Start, Stop and SecondsNow. makeList turns a compact "a:a1;a2|b" string into a drill::DrillList using testutil::cp. describe and lineTexts read a drill::RunLists through LineCount, Selection, LineText and Meanings, and decode text with codepage::toUnicode. Everything sits inside namespace runfixture. The interfaces these helpers implement and read are being renamed in the rest of the project. Once that happens this header stops compiling, so it has to follow.

I could keep a runfixture namespace just for the test helpers. But the project-wide direction is to drop namespaces, and the benchmark already loses bench:: in the same way. Keeping one wrapper here would bring back the mixed style I want to remove. So I drop the wrapper and the qualifiers. The helpers become SteppedTimer, SetClock, makeList, describe and lineTexts at global scope. The overrides become start, stop and secondsNow to match the renamed virtuals. The overrides are marked override, so a base-class rename I miss shows up as a compile error rather than silent breakage. cp and unicode are called unqualified, which only works if the test utility header drops testutil too. codepage::toUnicode becomes CodePage::toUnicode, probably a static on a class now. Both of these need a look in their own headers.

The catch with moving to global scope is name collisions. Names like describe, makeList and SetClock are generic. Any test that includes this header and also defines a helper with the same name will now clash, or overload by accident. I need to grep the test sources for those names. Not every call changes, either: the fixture still wires the timer to run.OnTimer(), so that handler keeps its name here. I must not rename it on my own and break the run class. DrivenRun still builds DrillSettings from kInterval and the random flag, with only the qualifier gone.

Other code moves with this. TestingRun's accessors become scoreText, knowButton, isOver and missedText, and its member flags become m_showingAnswer and m_meaningsVisible. The listener callback becomes lineRemoved, and the run exposes lists() and setListener. The view helpers become withMnemonic, showButton and showLine, and CRunListsView becomes RunListsView. The benchmark switches to DrillSetup::kDefaultInterval and words.forEach. Every include site of this fixture also has to lose its runfixture:: or using directives.

Nothing here should change what the code does, so the existing run tests are the check. They must compile against the renamed interfaces and pass unchanged. In particular, describe must still produce the same "*a,b [a1;a2]" form, with "-" when there are no lines. SteppedTimer must still expire only after advance has carried it through a full interval. The benchmark's checksum output should also stay the same for the same input.